The fallback that makes one frame per pixmap, in order, when nothing is shared is written out by hand in several places: the default frame source, the 2D driver, and the GL frame's fallback path. These copies should be one shared behaviour, so they cannot drift apart.

Today TImageFrameSource::CreateFramesTogether and TRar2ADriver::CreateFramesTogether each build a vector, reserve pixmaps.size(), and push CreateFrameFromPixmap(p, flags) for every pixmap. TGLImageFrame::CreateTogether has the same loop inside its each_on_its_own lambda, but that loop pushes into a frames vector declared at the top of the function, the same one the sheet path later fills. I plan a small template in the header next to TImageFrameSource. It takes the pixmaps and a maker callable, and each caller passes a lambda that captures flags. A template is better than a virtual hook because the GL path calls a static CreateFromPixmap that returns Ref<TGLImageFrame>.

For that GL lambda I give an explicit Ref<TImageFrame> return type, which probably needs Ref's derived-to-base conversion to work. Once the fallback no longer uses the shared vector, I move the sheet's frames vector down next to the sheet code and reserve layout.cells.size() instead of pixmaps.size(). A test should check that output order and length match the input, that null results from a failed pixmap stay in place, and that the GL fallback is used for IMAGE_FILTERED or IMAGE_MIPMAPPED and when the sheet cannot be made.